Converting a HEX file to binary first reads the whole input into memory, so memory use grows with the file's size. The converter should read the input as it goes, in blocks. A file that turns out shorter than it was when opened must still be reported as an error, not treated as finished.

Right now HexToBin calls readWhole to pull the entire input into an InputBuffer. It shows errorReadingFile if that fails, then hands text.data() and size to readHexRecords. I want the reader to pull from a source block by block instead. HexToBin then builds a FileSource over input.get() and size and passes that to readHexRecords along with the sink. A read that fails mid-way no longer happens before parsing starts, so it comes back as an outcome of the parse. I will add ReadFailed to HexReadEnd and check it next to WriteFailed and the close result. All three lead to the same errorReadingFile message and a return of 0.

FileSource has to treat a file that shrank, at the start or during the read, as a failure, never as an early end of input. Bytes appended after the size was taken are not read. I also need to keep the late-write check on output.close().

For tests, the streamed reader must match the old whole-file reader on the final outcome and on the exact sequence of writes and messages. That should hold for many block sizes, for records cut at every position by a block boundary, for sources that hand back short pieces, and for failing sinks and failing sources.